When the axis-change option is on and a near link has to turn the tool axis without moving (start and end are close but the axis differs), the link should not turn the axis while standing still at one point. It should run one full loop round a circle that starts at the tool's current place and whose radius comes from the existing radius factor. The axis should turn gradually round the loop and finish on the link axis. If there is no direction of travel to set up the circle, for example at the very start, the link should fail and report a clear message.

I need to check how linkFindCollisionFreeMacro treats a near link today when optionG asks for axis change and the stored linkAxis differs from the current axis. It probably either pivots the axis in place at the start point or has no branch for this case. Either way the axis turns with no motion, which is what the user wants replaced by a path the tool can actually follow. My plan is a loop that leaves from the tool's place and comes back to it. Its radius is factorO. angleQ can raise its middle, so I will set angleQ to 0 in the test to keep it flat. The axis is interpolated along the loop so that the last point carries the link axis exactly.

The plane of the circle needs a direction, and the natural one is the direction of the last emitted move. That is why the approach move from (-1,0,1) to (0,0,1) matters in the test. With no previous move there is nothing to orient the circle by. I would rather fail with a message than pick an arbitrary plane. So the macro returns -1, emits nothing, and posts a message starting "6103". I still need to look at how the message table is registered and make sure the new code fits in. Collisions on the loop should go through the same checks as other link segments; that is worth a look too.

The test does not fix the plane of the circle. It checks that there are at least 30 points. It checks that no point is farther than the diameter, 4, from the start (with a 1e-9 margin), while some point is beyond 3.99, so the far side is really reached. It also checks that the last point's axis equals the link axis. After emitterStateResetForTest removes the history, the same call must return -1 with no points and a message beginning "6103".